Our widget classes publish accessors such as `nextButton()`, `previousButton()` and `status()` on the find bar, and `header()`, `groupRule()` and `field()` elsewhere, only so that tests can reach their inner parts. That widens each widget's public API and ties the tests to its internal layout. We want the tests to look up internal parts by their object name through a shared test helper, so the widgets can stop exposing them. The find bar tests should check the same things they check today: button clicks, tooltips, accessible names and the "Not found" status.

The find bar test currently reaches into `MarkdownFindBar` through public getters. `nextButton()` and `previousButton()` are used to click and to read the tooltip and accessible name. `status()` is used to read the label's text and visibility as the query changes, is cleared with Backspace, and is ended with Escape. `field()` is used for typing. Those getters exist for tests, not for callers, and the same pattern shows up across the kit and tool widgets. The goal is to drop that surface and keep the assertions as they are.

The approach the other tests already take is a helper in the test support folder, `viewPart<T>(parent, name)`, which finds a child of type T by object name. I'll include `support/ViewPart.h` and replace each getter call with a lookup: `QToolButton` for "nextButton" and "previousButton", and `QLabel` for "status". I'm leaving `bar.field()` alone. The field is the real interaction point that other code, such as the preview test, also drives, so it probably stays public. Another option was to make the test a friend, but that still couples the test to member names and does nothing to shrink the header. Looking parts up by object name only depends on the names the widget assigns.

That dependency is also the main risk. The find bar has to set object names exactly matching "nextButton", "previousButton" and "status", and that still needs a check in its constructor. If `viewPart` returns null on a miss, a typo would crash the test instead of failing it cleanly, so I want to confirm the helper asserts. The lookups must return the same widgets the old getters did. A second `QLabel` or `QToolButton` under another name won't confuse the lookup, because it matches by name as well as type. The preview test that checks "Not found" after a real search needs the same substitution and include. Once no test calls the getters, they can come off the find bar.

The tests should keep their meaning. The "next" and "previous" rows each send one call with the expected direction. The previous button's tooltip mentions Ctrl+Shift+G, and the next button's accessible name is "Next match". The status reads "Not found" after a failed answer and is visible. It clears immediately when the field is emptied, without a new call and with one clear. It clears again on Escape, which resets `lastSearchMatched()`. With no page attached, typing still yields "Not found".